SWORD OSIS modules import badly. A verse entry is a fragment, not a well-formed document: it can leave elements open, close ones opened in another verse, or carry stray USFM markers. Today such entries fail the XML parse, every tag is stripped blindly, and a warning about broken markup is issued. These entries should go through the same text rules as OSIS files, so notes and titles are dropped and words are spaced correctly.

Right now OsisFilter::start and end take a QXmlStreamReader, so the only way strip_osis_fragment can apply the OSIS rules is to parse the fragment as XML. When that fails it sets ok to false and removes tags as it finds them, and read_sword counts those entries and warns. For unbalanced entries that drops the rules entirely: notes, titles and asides leak into the verse text. I want to separate the filter from the reader. A small OsisTag holds the name, type, subType and whether sID or eID is present, and end takes only the name. Then a forgiving tag scanner over the raw entry can feed the filter, and osis_tag builds the tag from the reader for read_osis. Making one fragment well-formed by wrapping it would not fix closes that belong to another verse, so scanning is the better choice. The ok flag and the warning go away.

Some edge cases need care. end must not push the dropped_ count below zero when a close tag has no matching open. Inline elements such as w and transChange can split a word ("give</w>n"), so they must not act as word boundaries, and the same holds for Zefania STYLE. En and em dashes should join without spaces. Tests should cover an unbalanced note, a stray close tag, a split word, and a "\nd LORD" marker.